Having more than one network open is inconsistent today. A further network's settings group can be any free-form name such as "net2", and nothing ties it to the network's place in the list. Its logs go to a separate tree under the data folder instead of next to the first network's. Its ignore list is its own, so a mask ignored on one network still shows on another. The tool-bar connect button only acts on whichever network's tab is in front.

Wanted: further networks are stored under a numbered group ("networks/2" and up). All networks share one logs folder, with one subfolder per network, and a suffix when two networks share a name. One ignore list covers every network. The tool-bar button connects or disconnects all networks, and its tooltip says how many of them are connected. Users should get one coherent setup rather than a set of half-separated ones.

Right now `addNetwork` takes almost any name that is not reserved or malformed. It refuses the empty string, "connection", "Misc", "certificates", "../x", "a/b" and "a b", and accepts "net2". B's logs then land in `LogFileNames(root + "networks/net2/")`, a second tree under the data folder. `ignoreKey` is read through `Settings::inGroup(..., "net2")`, so each network keeps its own list. The connect action follows the front tab, so selecting B's #chan and triggering it closes B while A stays up, and the tooltip is a bare "Connect" or "Disconnect". Each of these makes sense for one network in isolation. Together they make a second network feel like a separate program sharing a window.

For settings I want one predictable shape: "networks/" plus a decimal index. The first network keeps the top-level group, so the empty `settingsGroup()` stays. That makes index 1 meaningless as a group, so only 2 and up are allowed. The test should refuse "net2" and bare "networks", both with and without a slash. It should also refuse "networks/0", "networks/1", a leading zero in "networks/02", and non-numeric or nested forms like "networks/x", "networks/2/x" and "networks/order". "order" is probably a name I want free for other bookkeeping under that group. It should refuse a too-large index such as "networks/100000", and the case variant "NETWORKS/2", since settings keys may be case-insensitive on some platforms. I still need to choose an exact upper bound in the validator.

For logs, I could move B's tree to "networks/2/" under the data folder. But that still splits one user's history across two roots. Instead both contexts report the same `logsFolder()`, and each channel file lands in a subfolder named after its network. A's folder is its server's host, which is what users have today, so nothing of theirs moves. B is named after its server too, and in this test that is the same host. Its folder therefore needs a distinct suffix, and I'll use "~2", tied to the group index. The test checks `QFileInfo(logFile()).path()` for both channels, so a collision would show up directly.

The ignore list becomes global. Adding "mallory" on B must make A's session ignore the same mask, and A's `ignored()` must list it. The store must hold it only under the top-level `ignoreKey`, with nothing under B's group. Unignoring through A must clear it for B as well. That proves there is one list, not two kept in step by copying. All sessions probably need to refresh when the stored list changes, so the code that loads the ignore list still needs a look.

The connect action now counts connected networks and acts on all of them. With both up, the tooltip reads "Disconnect (2 of 2 networks connected)" whichever tab is in front. Triggering it closes both. By then A's status tab shows a second "Connection closed", because of the reconnect earlier in the test, and `a->isActive()` goes false. The tooltip then reads "Connect (0 of 2 networks connected)". Triggering again from A's tab brings both back, and the tooltip returns to the connected wording. I use `QTRY_` waits there because the reconnects are asynchronous.

Beyond the test, the settings migration for anyone who already has a free-named group probably needs a look. So does wherever the tooltip and the per-network action state are wired up. The test also needs `QFileInfo`.